The run and error-report tests each hard-code the installation's temp folder as the place where a run leaves `err.log` and `temp.png`. If that location changes, these tests stop checking the files a run actually creates and deletes. The tests should follow the run's real scratch location. That way, the checks for cleanup, for the picture being removed on Esc, and for the quoted path in "Cannot open file" messages keep meaning what they claim.

Today every check in these tests builds its paths from `install->tmpDir()`. That covers the missing `err.log` and `temp.png` after a warning, the empty `err.log`, and the `err.log` that is really a directory. It also covers `expectCleanAfterRun`, the `temp.png` that must exist while a picture shows and vanish after Esc, and the `png` string in the failure cases. Each test repeats the assumption that a run's scratch files live under the installation. I want one fixture-level answer to "where does this run write its temp files" so the location is defined once. Inlining `install->tmpDir()` everywhere is the pattern the code already suggests, but it scatters that assumption across many call sites. A fixture helper lets the fixture change where runs write without editing each expectation. It probably has to agree with what the script sees as `$GLOBALS['_MAIN']['tmpdir']`, which still needs a look.

The edge cases are where the path is baked into text. The "Is a directory" and "No such file or directory" messages quote the full path, so the expected strings must be built from the same helper, or they drift silently. The directory-named-`err.log` case must still leave that directory in place. The shared fixture header needs the helper, and other test files that touch `tmpDir()` probably need the same switch. The tests should pin that nothing is left in the run's temp folder after a run, and that the picture file exists only while shown.